The HTTP exchange watch follows a request even when its framing leaves room for a server to read it another way. Examples are Transfer-Encoding on HTTP/1.0, odd chunk-size lines, chunk data or trailers ended by a bare LF, repeated or mixed codings, and Content-Length values that match in number but not in text. If the model server frames such a request differently, the watch waits for an answer that never comes, or treats a body as the next request. Requests should be followed only where every server frames them the same way. An answer that ends only with the connection should be followed to that end, not dropped. Callers also need to know whether answers are still being followed.

Today the reader's rule is the textbook one: when a message has both Transfer-Encoding and Content-Length, Transfer-Encoding decides. Chunk sizes are parsed leniently. A bare LF ends any line. Two Content-Length fields only have to agree in value. The request line is taken more or less as given. Any answer whose body ends only with the connection puts the server side into Lost, the same as framing it cannot read. The class exposes requestsFollowed for the client side but has nothing matching for the server side.

The trouble is that "how servers read it" is not one thing. Take an HTTP/1.0 request carrying Transfer-Encoding: chunked. One stack reads chunks, while another ignores the coding and uses Content-Length or assumes no body. The test cases make this concrete: a body of "0 /api/tags HTTP/1.1" reads as a last chunk to one server and as a second request to another. The same split happens with "0x3", a leading space, "3 x", two Transfer-Encoding fields, "gzip, chunked", and "5" next to "05". So the client side has to go Lost whenever any plausible server, the model server's stack included, could differ.

I could keep patching the lenient parser case by case. Instead I'll state the accepted grammar narrowly and give up on everything outside it. The request line must be "method SP target SP HTTP/1.x" with a token method. A request's Transfer-Encoding must be exactly one field saying chunked, compared case-insensitively, and only on HTTP/1.1 or later. Content-Length fields must be digits, and I keep the first as lengthText so later ones can be compared letter by letter. A chunk-size line must be hex digits, then optional white space and an optional ';' extension, and at most kChunkLineMax bytes including its line end. The value comes from a chunkSize helper returning an optional, with nullopt meaning give up. CR LF is required after chunk data and after every trailer line, so the reader records bareLf per line. Bare LF on the chunk-size line itself stays allowed, as the tests expect. Answers keep RFC 9112's reading.

The request line can be longer than kLineKept, so I can't check it only from the kept prefix. While feeding the first head line from the client, I count spaces and CRs, flag any control byte, and keep the last kTailKept bytes. A CR that is the line's own terminator is taken back off the counters and the tail. requestLine then judges from these, and all of them reset for each line. headerLine needs fromClient because the strict Transfer-Encoding and Content-Length rules apply to requests only.

On the server side, an answer ending with the connection gets its own UntilClose state. feed returns early in that state, just as in Lost. Since answerUnderWay is simply "server state is not Between", the answer stays under way until the connection ends, which is the honest answer. I'll add answersFollowed, true while the server reader is not Lost, and update the header comment to describe all of this. The fuzz harness should carry answersFollowed in its snapshot and check that unfollowed answers are always under way and never at rest. Like the client side, losing answers should probably be permanent.

The tests should pin each boundary from both directions. HTTP/1.0 with a length is followed, and HTTP/1.0 with chunked is not. Extensions, trailing white space, trailer fields and bare-LF chunk-size lines are followed. "0x", a leading space, a trailing word, a 4 KiB chunk-size line, a bare LF after chunk data or in the trailer, repeated or mixed codings, and mismatched length text all make requestsFollowed false.